Some formula glyphs paint outside the box they were laid out in. The swapped signs (the division sign and the comma, which follow the language) and the system brace do this, and their ink bleeds into neighbouring symbols. Layout needs to know how much room a glyph's ink really takes, so that these signs can be sized to fit their boxes on screen.

Today the Qt layout device reports only a text's advance width and its font's cell height, through GetTextExtent. Those figures say nothing about where the glyph actually inks. A division sign or a tall brace can be wider or taller than its advance suggests. The layout interface is gaining a per-text ink rectangle, and the Qt device has to implement it. QFontMetricsF::tightBoundingRect gives that rectangle, but it is relative to the baseline. I shift its top and bottom by the selected font's ascent so they are relative to the cell's top, which is where TextOut places the text. I floor the left and top and ceil the right and bottom, so the integer box never understates the ink. Text goes through DisplayText first, the same way the extent does, so byte-mapped signs are measured as the characters that are actually drawn.

There are two cases where I return all zeros. One is when no font is selected, which matches the existing guard. The other is when the tight rectangle is empty, for example for a space, because the interface defines that as "no ink". The test double also needs an implementation. Its division sign becomes wider, so the fitting logic gets exercised there too. A rendering test should paint each swapped sign and the system brace. It should then check that the inked pixels stay inside the symbol's box, allowing one pixel for antialiasing.